The Newton polish of inverse-kinematics candidates reports only the final joints and their pose residual. Nothing downstream can tell whether the steps were taken near a singular Jacobian. At a singular pose two solutions meet on a fold. Candidates polished there can look like ordinary solutions, or straddle the fold, and the solution set cannot tell them apart from regular ones. I want the polish to report how close to singular its Newton steps came, on a scale where 1 means well-conditioned and 0 means singular. The solution set can then flag candidates that need the fold treatment.

Today solveSingularSafe does full-pivot elimination on the 6×6 Jacobian. It stops once a pivot is no longer above 1e-13 of the first one, or is zero, and leaves the remaining unknowns at 0. It returns nothing. So polishJoints, which loops Newton steps and keeps the best residual in Polished{q, residual}, loses the one signal it has about singularity. That signal is the ratio of the smallest pivot taken to the first. I will make the solver return least/first. It returns 0 when the elimination stops short of full rank, which is 5 with keepQ1 because column 0 is zeroed, otherwise 6. It also returns 0 if first is not positive. A rank-deficient step counts as fully singular rather than reporting the least of the pivots it did keep, since that pivot would overstate how healthy J is.

In polishJoints I will track a running conditioning and start it at 1, so a polish that never steps reports 1. I will also store the minimum over the steps since the best q was produced in best.conditioning. When a new best q is accepted, its Polished takes the conditioning of the step that produced that q. After each solve I fold the new value into best.conditioning as a minimum. The result is the worst pivot ratio seen from the step that produced the best q onward, not just at the final point, and that is what the fold test wants. A path that crossed a near-singular region is suspect even if it ended on a better-conditioned spot. Taking only the last step's value would be simpler but would miss candidates that stalled beside a fold. The NaN early return and the four-stall exit hand back best unchanged, so the reported value is still the minimum seen since the best q was produced.

Elsewhere, Polished gains the field. SolutionSet::offer takes conditioning and keeps the least per merged solution, and the call site in solveAt passes it. polishBranch passes 0 outright, because a root found in a cluster is treated as nearly singular whatever the pivots say. The set's thresholds (kNearlySingular, the tightened kSpreadOfOne) and the fold search are probably tuned together, so they need a look as a whole.

Tests should pin down four things. A generic, well-conditioned pose gives conditioning near 1, or exactly 1 when the start is already converged. A pose at a wrist or elbow singularity gives a value below the near-singular threshold, or 0 when a pivot was dropped. With keepQ1, the zeroed first column alone does not force 0. The minimum is kept across steps even when the final step is well-conditioned.